The file layer's move operation never replaces an existing entry, so a file cannot be put in place of another file in one step. Code that writes a new version beside the old one, such as a recording being finalised, has to delete the old file first, and a failure in between can lose it. We need a move that may take the place of an existing file, following the Windows MoveFileExW contract with MOVEFILE_REPLACE_EXISTING, so the target always holds either the old or the new content. Folders should refuse, and an ordinary move should behave as before.

MoveFileW today refuses any existing target, and an existing test pins that down by checking the target keeps its contents. It also matches names case-insensitively and handles moves across host file systems by copying and then removing. Because nothing lets a file replace another, callers that rewrite a file have to delete and then rename, which leaves a window where the target is gone. I'll add MoveFileExW taking the flags argument, with MOVEFILE_REPLACE_EXISTING set to 1 as on Windows, and ignore the other flags. Without that flag it should behave like MoveFileW. With it, a file replaces an existing file atomically, so the target is never missing.

I'm not generalising MoveFileW to replace, because its no-replace guarantee is relied on and tested. Folders are excluded on both sides and give ERROR_ACCESS_DENIED. A target on a different host file system gives ERROR_NOT_SAME_DEVICE, because the copy-then-remove fallback can't keep the replacement atomic. The header comment has to state all of this.

The test should check that replacing works when the target name is spelled in a different case and path ("\\T\\OLD.WAV") and that it overwrites the contents. It should check that a missing target is simply an ordinary move and that, without the flag, an existing target is refused with ERROR_ALREADY_EXISTS. It should also check that a folder as either the source or the target gives ERROR_ACCESS_DENIED and leaves both files untouched.